Several tests in the media module suite have lines that run past the project's line length, and one expected-message concatenation is wrapped at awkward points. A format check or a reader working in a narrow editor trips over them. Bring these tests in line with the house formatting so the formatter has nothing left to change here. The tests must keep checking exactly what they check today: the same comparisons, and the same expected error text, character for character.

Three spots are too wide. In `TheBuiltModuleReadsAsTheLibraryDoes`, one `EXPECT_EQ` compares the `movies::movieJson` output from the module tools with the output from the linked libav tools, all on a single line. In `AMissingModuleIsNamedWithTheReason`, the `movies::WriteOutcome outcome` declaration and its `tools.moveIndexToFront(...)` call sit on one long line. In `WithoutTheModuleAPublishSaysSoAndCopiesTheMovie`, the expected `findingLine` text is already split, but the breaks fall after each path piece, so the lines are still too long. None of this is a behaviour problem. It is only layout against the line limit.

I want breaks that a formatter would pick for itself, so it stays quiet. The `EXPECT_EQ` breaks after the comma between its two arguments. The declaration breaks after the `=` and the call moves to the next line with a continuation indent. The concatenation is rebroken so that each `(dir / ...).string()` expression stays whole on its line. I could instead pull the expected string into a local variable, as the neighbouring test does with `expected`. That would change the shape of the test, though, and this should be a whitespace-only pass.

The main risk is in the concatenation. The pieces have to stay in the same order with the same literals: "Slot 1, tour.mp4: cannot be read: Cannot load ", then the bin path, then ": No such file or directory (nor ", then the lib path, then ")". I need no new test. The existing tests should pass as they are, and running the formatter over the file should leave it unchanged. Other test files probably get the same formatting pass, and their include order is worth a look too.